Undo and redo for setup edits are fragile because the window changes the simulation itself and only then records a command that guesses the state before and after. Dragging a body's initial position or velocity in the scene should change it live, and undo should take the whole drag back in one step, including a body that was placed and then dragged. Undoing a change to the force-law power should bring back exactly the value that was typed or loaded, not one computed back from the force law. Users need undo history they can trust, and the scene must never drift from what undo restores.

Today a setup command is pushed after the window has already made the change. `TSetupChange::redo` therefore skips its first call using the `Pushed` flag, and each constructor reads its "after" state from the document at that moment: `TParticlesChange` copies the particle list and frame, `TOptionsChange` calls `CaptureOptions`, and `TFrameChange` and `TNotesChange` do the same kind of thing. The command is correct only if nothing runs between the edit and the push. A scene drag also has to hold a copy of the whole particle list as its "before" state until the drag ends. When undo or redo lands in the middle of a drag, the body commands have to throw that copy away.

I want the undo stack to be the one place where setup changes happen. Each command will receive both its before and its after state, and pushing it makes the change. The first redo applies the after state without announcing it, because the caller that asked for the change follows it up itself. Every later redo announces. `Apply` therefore gains an `announce` flag that is passed through to `RestoreParticles`, `RestoreOptions`, `RestoreFrame` and `RestoreNotes`. The document's `Push...Change` helpers still accept a window that has already edited the simulation: they capture the current state as "after", restore "before" silently, and push, so the push replays the edit. `undo` applies the before state and announces unless `FDrop` is set. In that case it also marks the command obsolete. I still need to check exactly where `FDrop` gets set.

For drags I am adding a small command that records one particle's initial position and velocity. Its before state is taken from the document when the command is built. Commands from the same drag share a nonzero drag id and the `MergeBodyDrag` merge id, so consecutive moves of the same particle fold into one step by keeping the newest after state. A drag that starts by placing a body pushes a `TParticlesChange` with that drag id. Later moves from the same drag merge into its after list: the initial vectors are written into the stored particle, and `Position` and `Velocity` are reset to match. I refuse the merge when the drag id is zero, when the ids differ, or when the particle index is not below `After->Count()`. An out-of-range index should never come from a real drag, but the list is indexed directly, so the bound check stays.

The power value needs its own fix. `CaptureOptions` reads `GetPower()`, which the force law computes back from its own exponent. `RestoreOptions` then had to format that number to 15 digits and parse it again to recover the given value. Storing and comparing `PowerAsGiven()` removes that round trip, and `SetPower` gets back exactly what the file or the dialog gave.

Other code has to change along with this. The body commands no longer build their own before copy. They go through the document's particle-change path and give each drag an id from `BeginDrag`. Undo, redo, or a replaced setup clears the drag through `ForgetDrag`, so later moves cannot merge into a command that no longer matches the scene. The redraw that went through the run control has to be driven from the document's announcements instead. Every caller of the command constructors needs the new signatures.

Tests should check several things. A push changes the document without announcing, and a later redo does announce. Undo restores the before state exactly. A drag made of many moves of one particle undoes in a single step. Placing a body and then dragging it undoes to no body at all. Moves with a different drag id or a different particle do not merge. After an undo or redo in the middle of a drag, the next move starts a fresh command. Finally, a power value whose computed form differs from the given one should survive an options undo and redo unchanged.